When one instance of the plug-in cannot save a settings change, because another process holds the file or the write fails, it keeps the change and writes it later. If another instance or host changes the same setting in the meantime and saves first, the late write overwrites that newer choice. The later of two changes to a setting should stand, whichever one reaches the disk first.

There is a second problem. When the lock cannot be created at all, for example on a read-only file system, the plug-in blames another process. It should instead report the system's reason, including in the message logged at close.

Today, changeAndSave applies a change, sets its bit in unsavedSettings, and writes under the shared lock. If it cannot write, it hands the change to the BackgroundFileWriter. When that thread gets the lock, writePending calls reloadLocked, which just calls load. takeFromFile then copies every setting from the file except the ones still marked unsaved, and writeLocked writes the kept values over whatever is there. No step asks whether the file's value for a kept setting came from a change made after ours. So a stale pending change always wins simply by being written last.

To compare changes I need a time for each one, recorded where every instance can read it. I'll keep a ChangeStampFile beside the settings file, holding a stamp and the value text for each key. A single stamp for the whole file would not work: an unrelated change to another setting must not cancel ours, and two instances can differ on different settings. The per-setting tables are easier with one place that lists the bit, index, key and Values member. So I'll add forEachSetting and use it in takeFromFile, describeUnsaved, the new textOf and textsOf, and the stamp code, in place of the repeated field-by-field code.

Clocks can disagree between hosts, so a stamp taken when a change is made must come after every change of that setting this instance has already seen. I'll keep seenAt per setting, raised from the record on load and reload and after our own writes. New stamps will come from ChangeStampFile::stampAfter, which presumably returns a time later than the one given. changedAt holds the stamp of each change not yet written.

In writeLocked, after a successful JSON write, each setting gets its stamp. A change we made uses its changedAt; any other setting keeps the stamp the record already had. The record is then written. If the record cannot be written, the save fails, because otherwise a later instance could wrongly win against a change that has no record. In reloadLocked, under the lock, I read the file and the record together. A kept change gives way only when the record's stamp is later than ours and the file's value differs from ours. If the value is the same, it may be our own change, written once without its record. When a change gives way, its unsaved bit is cleared and the file's value is taken. If that setting is the onboarding one, a waiting claim is dropped. The event is logged, and writePending returns a new gaveWay outcome when nothing is left to write. BackgroundFileWriter must treat that outcome as done, both in run and in close. Because of that, the destructor has to call describeUnsaved again after close, since the pending list may have shrunk. load reads the record without the lock, which is acceptable: a record slightly ahead of the file still only names changes that happened earlier.

For the lock, I'll ask SharedFileLock for getFailure. A non-empty reason means the lock could not be created, not that another process holds it. That case will be reported as writeFailed through a new noteSaveFailureLocked. That function logs once until a save succeeds and stores lastSaveFailure, so the closing message can give the reason. The writer's "could not be locked" message should stop mentioning a lock that cannot be made. The favourites store should follow the same pattern.

Tests should cover these cases. Two handlers share one file; A cannot get the lock and changes a setting, then B changes the same setting and saves; when A's writer retries, B's value stays and the gave-way message is logged. The reverse order must still let A's later change win. A change whose value already sits in the file without a record entry must not give way. Any other setting kept by A must still be written. A read-only folder should produce a close message that gives the reason rather than blaming another process.